The store thread tests repeat themselves. Two tests, the one about jobs submitted soon after a commit gathering into the next group and the one about a prompt job ending the wait for its whole group, each define the same local helper that builds a job storing a new alert with a given subject. When one copy changes, the other has to change too, and further tests would have to copy it again. I want one shared way in the fixture to get such an insert job. The tests should keep their current behaviour and stay easy to read.

Right now each of the two tests opens with its own `insert` lambda. It takes a subject string and returns a job that takes a `Store&`, builds an alert with `MakeAlert(subject)` and calls `store.InsertAlert(alert)`. The two copies are identical. The tests then pass `insert("first")`, `insert("later " + ...)`, `insert("gathered " + ...)` and `insert("prompt")` to `thread_->Submit`. The only cause of the duplication is that nothing in the fixture offers a ready-made insert job, so each test wrote its own. Other parts of the suite are being cleaned up the same way, such as the repeated online-count lambdas in the fault and crash tests.

I'll put a static member on `StoreThreadTest` that returns `std::function<void(Store&)>`. It is static because it uses no fixture state: it captures only the subject and touches only the `Store` it is handed. I'll place it next to `Hold()`, so the fixture's job helpers sit together. Returning `std::function` rather than a lambda type also makes it clear what `Submit` receives. I could have made it a free function in the anonymous namespace, but keeping it in the fixture scopes it to these tests and beside the other helpers they use.

There is one detail in the capture. The old lambdas captured `subject` by copy. The new helper takes the string by value and moves it into the closure with an init-capture, which saves a copy and keeps ownership clear. The job may run later on the store thread, long after the call that made it has returned, so the closure must own its string. A by-value capture does that, and a reference capture would not be safe here. `MakeAlert` has to be reachable from a static member, and it probably is, because the old lambdas already called it from inside the test bodies.

Nothing else changes. The call sites just switch from `insert(...)` to `Insert(...)`. The completion callbacks and the assertions stay as they are: `firstDone`, `laterDone`, the `count`/`waitFor` pair, and the check that the commit count rises by `2u` in the prompt test.

The tests are their own check here. Both should pass as before, with the first insert committing alone and what is submitted afterwards forming the next group. They pass only if the job the helper returns really stores an alert and reports success through `StoreResult<void>`. If it silently did nothing, the commit counts and the completion counts would no longer agree with what the tests expect.